The CMA-ES and adaptive DE methods each carry their own identical copy of the random generator: the splitmix seeding function and the xoshiro256** step, with its rotl helper. Two copies can drift apart without anyone noticing, and any fix then has to be made twice. The wanted outcome is one shared definition that both methods use. The draws and the points they produce must stay bit-for-bit the same.

Right now the CMA-ES file defines splitmix, rotl and step, the xoshiro256** step on a four-word state, in its anonymous-namespace block. The adaptive DE file defines the same three functions. Only the comments differ. The DE file notes that its state may live in registers, and both files care that every machine yields the same draws. I'm moving these into one shared header that both files include. I'm not having one method include the other's source, because the generator is not part of either method. Since the point is reproducibility, the shared versions must keep the exact constants, the shift and rotate amounts and the argument types. In particular, step has to keep taking the state by reference to an array of four words, so the callers stay unchanged. unit() stays local in CMA-ES for now.

The header needs inline functions, or an internal namespace, so that including it from two translation units doesn't break the one-definition rule. It also has to come in before anything in the files that calls these names, and the unqualified calls must still resolve. Other files may hold further copies, which still need a look. A test should pin the first few outputs of a known seed, and check that both methods give the same results before and after the move.